Stepchains that contain string operations, communication output or graph-memory access steps are not handled. Their type slots in the stepchain creator table stay empty, so these steps are skipped or cannot be built, while page jumps, keypads, calls and similar steps work. These three step types should be created like the others, so that their steps are loaded and shown with proper descriptions.

Today FillStepchainCreators sets every entry to nullptr and then registers a factory for each step type it supports, such as SC_PAGEJUMP, SC_KEYPAD, SC_OPE, SC_CALL, SC_ACTIONLINK, SC_REFSH, SC_LABEL, SC_BRANCH and SC_ACTIONEXIT. SC_COMM, SC_STRING and SC_SETGRAPHMEM get no creator, so their slots stay null. Whatever reads the table probably treats a null slot as unsupported and drops or fails the step. The fix is to write CSCComm, CSCString and CSCSetGraphMem action classes and hook them in through the same Create<T> template and table slot, with the matching includes. A separate switch elsewhere would not fit, because the table is already the single dispatch point.

The new classes need text for their descriptions. That is why the Txt enum and the Japanese text table gain entries for string delete, append, set and format, for comm message, memory value and object event output, and for the graph-memory caption and read/write wording. Each format string's %s count has to match the arguments the classes pass. A test should build each of the three step types from sample stepchain data and check that the creator returns a non-null object of the right class. It should also check the rendered descriptions, including both the read and the write wording for graph memory.